The stress tool that parks readers on wagent, then runs callers against it, only watches wagent while the callers run. It misses what happens while the readers are still asking, which is when the large replies are being written to them. It also reports a single peak, so a thread count that climbs steadily looks the same as one brief spike. I want the report to give the peak thread count and RSS for the asking phase and for the stalled phase separately, plus the thread count once a second during the stall. That way I can tell whether long replies still make the host keep adding threads.

Right now `main` records the start figures and opens the readers, each of which asks once and never reads. Only after that does it start a sampler thread. The sampler polls `proc_figures(pid)` every 100 ms until a `done` flag is set, and folds each sample into one `peak` that begins from a fresh reading. The callers run until `end`; then `during` is read, `done` is set and the sampler is joined. The report prints that one peak and the end figures. Anything wagent does while it serves the readers' requests therefore goes unmeasured.

That gap matters now because of the transport work. A parking send that has written a good deal in one go is meant to hand its thread back through `call_soon` and be resumed later on the connection's lane. The point is to stop a long reply from holding a thread, which makes the host replace it. Whether that works shows up as a thread count that stays flat rather than growing. It has to be seen both while the replies go out and while the readers sit stalled, and over time rather than only as a maximum.

So I am starting the sampler before the readers open and driving it with a `phase` atomic instead of a boolean. Phase 0 covers the asking, phase 1 covers the callers, and phase 2 ends the loop. Each sample goes into `peaks[0]` or `peaks[1]` according to the phase, and in phase 1 every tenth tick appends the thread count to `threads_each_second`. I could have run two separate sampler threads, but one loop with a phase switch keeps the 100 ms rhythm unbroken and means a single join. `peaks` and `threads_each_second` are written only by the sampler and read only after `sampler.join()`, so they need no lock. Because the peaks no longer start from a reading, I will check that `Proc_Figures` value-initialises its fields to zero when declared as a plain array. If it does not, I will initialise the array explicitly.

A few edges need a look. The tick counter runs across both phases, so the once-a-second samples are not aligned to the moment phase 1 begins; they are still about a second apart, which is all the trace needs. The loop reads `phase` more than once per pass, so a sample taken right at a transition may land in either bucket. That is harmless for peaks. The descriptor peak is reported only for the stalled phase, since during asking the descriptors are still being opened and their peak tells little. `during` is still read before `phase = 2`, so the end figures mean what they did before.

To check the result I would run with many readers and a small receive buffer. The asking-phase line should now appear with a real thread peak, and the per-second trace should hold roughly level through the stall instead of rising. A run where the transport answers false from `call_soon` makes the comparison case, in which the trace is expected to climb.